Print and preview in the main window run nothing unless an editing window is the active child. When the About box, the port settings, a chooser or a preview is in front, the command does nothing. Print and preview should instead use the editing window that was active last. When a preview is in front, they should use that preview's report. This lets users print or preview without first clicking back into the editing window.

Today FrmMain's print and preview handlers pass only the name of the MDI area's current child to runReportOfWindow. That function maps the name through reportOfWindow and runs nothing for any other name. So any non-editing window in front, even the preview just opened, makes the command a no-op. The area already keeps its children in activation history order, so I can give the report code that whole list, front first. From the list I pick the report. If the window in front is an FrmPreview, its kind wins, so previewing from a preview repeats that report. Otherwise the first window whose name maps to a report wins. An empty list, or no editing window and no preview in front, gives nullopt and does nothing.

Passing the whole list is better than remembering the last editing window in FrmMain, because the area already tracks that order. A closed sub-window may still sit hidden in the list until it is deleted, so I skip hidden ones. I also need to check whether reportOfWindow accepts a widget with an empty objectName. The header comment and the tests should move to this rule. The tests should cover an editing window behind each kind of front window, a preview in front, and no editing window at all.